The helper that resolves a command operand (source 0 means the constant itself, 1 means the variable it names, anything else gives 0) is private to this command file. Event commands implemented elsewhere need the same rule, and a separate copy could drift from it.

Today `Amount` sits in the file's anonymous namespace, so only code in this file can reach it. The new commands being wired up elsewhere, probably the battle repeat-attack settings and the field screen erase/show hooks, take operands of the same constant-or-variable form. Copying the three-line rule into another file would invite the two versions to drift, so I'm moving `Amount` just past the namespace's closing brace to give it external linkage. I'm keeping its body as it is: 0 returns the value, 1 returns `Variable(value)`, and any other source returns 0.

Other files still need a declaration, most likely in a shared header. The comment explaining the sources belongs on that declaration, so I'm dropping it here. I also need to check that no other translation unit defines its own `Amount`, since that could now clash or make calls ambiguous. A test should cover sources 0, 1 and an out-of-range value, called from a command in another file.